Extraction changes the disk in many places: it creates output files and folders, renames temporaries into place, merges staged folders and cleans up leftovers. Nothing runs beforehand at any of these points, so there is no single, reliable moment where the archiver can react just before the disk is touched. We want every on-disk change made during extraction, including cleanup and rollback, to go through that one point first. That gives the archiver a dependable place to check its state or observe the change at each step. Without it, checks are scattered and easy to miss.

Right now the extraction code calls the POSIX *at functions directly wherever it needs them. `ExtractItem` opens the output with `O_CREAT | O_EXCL` in two places and later renames the temporary onto `leaf`. `OpenStagedFolderChain` calls `mkdirat` and, on failure, rolls back with `unlinkat(..., AT_REMOVEDIR)`. `RenameIfFree` tries `renameat2` with `RENAME_NOREPLACE` and probably falls back to something else. `MergeFolder` removes emptied source folders. `FinishExtractionRun` renames or unlinks the staged temporaries. `~PendingOutput` unlinks an abandoned output. None of these sites runs any common step first, so there is no place that sees every disk change coming.

I'll put a call to `BeforeFileChange()` immediately before each of these mutations. It may already exist elsewhere in the project or need to be added alongside this work; its exact behaviour still needs a look. Placing it at the call sites, not inside a wrapper such as a "changing renameat" helper, keeps the current calls and their error handling unchanged. Where the mutation sits inside a condition, in the `else if` in `FinishExtractionRun` and the `!direct && renameat(...)` test in `ExtractItem`, I'll use the comma operator. That way the hook runs only when that branch is actually evaluated, and the if/else chain doesn't have to be rebuilt. In `RenameIfFree` one call at the top covers `renameat2` and whatever fallback follows.

errno matters here. Each site that reads errno reads it after the system call, and the hook runs before that call, so a hook that touches errno cannot hide the call's error. In `OpenStagedFolderChain` the code saves `errno` into `e` before the rollback and restores it afterwards, so the hook I add before the rollback `unlinkat` cannot change what `fail(rel)` sees. In `FinishExtractionRun`, the hook before the cleanup block runs on every path that reaches it: `same`, `noHandle` and the rest. That seems right, because each of those paths probably changes the disk, but I should confirm the final branch does.

The delicate spot is `~PendingOutput`. Calling the hook from a destructor means it must not throw there. If it raises while the stack is unwinding from another error, the program terminates. I need to check what `BeforeFileChange` can do, and whether a throwing hook needs a separate non-throwing path for cleanup. The same question applies, less sharply, to the rollback `unlinkat` in `OpenStagedFolderChain` and the cleanups in `FinishExtractionRun` when it is called with `mayRaise` false.

Other sites may also need the hook. Any other `unlinkat`, `renameat`, `linkat`, `mkdirat` or attribute-setting call in this file, such as setting times or modes after writing, should be checked so the coverage is truly complete. The same goes for the fallback body of `RenameIfFree` and any helper in other files that writes during extraction.

A test should install an observable hook, for example one that counts calls or records order. It should then check that each disk mutation is preceded by a call: direct create, staged create, rename into place, folder creation and merge, and cleanup of a leftover temporary. It should also check that a failing create or rename still reports the original error, and that `RENAME_NOREPLACE` behaviour does not change.